Journal operation codes are passed around as bare integers. This file keeps its own `kCreated = 1`, the reaction editor passes command ids, and deletions pass 0 to mean "use the current command". The codes should have a single typed definition so that callers cannot mix them up or drift apart.

Right now PanelCopy::Journal passes a file-local constant kCreated, equal to 1, to AddJournalRecord. The journal header documents 1 as "created", so the value is correct, but it is a private copy of a meaning that lives elsewhere. Other callers pass model::cmd values, and the deletions pass 0 as a sentinel that PrepareJournalRecord replaces with s.CurrentCommand. A plain int signature accepts any of these without complaint.

I am changing AddJournalRecord and PrepareJournalRecord to take JournalOperation from model/codes.h. The journal header re-exports it into vx::library. This file then passes JournalOperation::Created and drops kCreated. The old sentinel becomes the explicit value OfCurrentCommand, which PrepareJournalRecord resolves to s.CurrentCommand when it fills row.operation. Every caller, including the deletions and the reaction editor, has to move to the enum. A test should check that a copied panel's rows are still written with operation code 1.